The access specifiers in the SimBus class are indented by two spaces. That does not match the project's formatting convention, in which `public:` and `private:` sit flush with the class keyword. The class should follow the convention so formatter checks and reviews stay clean.

SimBus is the simulated FireWire bus that derives from FWLib::Bus and enable_shared_from_this. Its `public:` label before Create and its `private:` label before the Node forward declaration are each indented by two spaces. The members under them use four spaces. The project's formatter settings probably want access modifiers at column zero relative to the class, so this file probably shows up as a formatting difference.

The fix is whitespace only. Both labels move flush left, and nothing else in the class changes. Members, order and visibility stay the same, so no behaviour changes. I considered re-indenting the member bodies too, but they already use the four-space indent the rest of the class uses, so moving them would only add churn. Other headers may need the same treatment; I still need to check that. No test is needed beyond the build still compiling and the formatter check passing.